Several parts of the TIFF code each keep their own private table of how many bytes one value of a field type takes. One copy uses the enum names, another uses raw numbers. The array formatter for tag values has one of these copies. The byte width of a type should come from one shared definition, so the display code and the writer cannot drift apart on sizes.

In this file, FormatArrayValue sizes the range it reads from a local TypeSize helper. It gives 1 for Byte, ASCII, SByte and Undefined, 2 for Short and SShort, 8 for Rational, SRational, Double, LONG8, SLONG8 and IFD8, and 4 for anything else, unknown types included. It multiplies count by that size to get byteCount, then checks the range against the file size with InFile. The writer has its own numeric-switch TypeSize that matches this one. A third place keeps its own IsWritableOutOfLine copy. I am dropping the local helper and calling TCropTIFF::GetDataTypeSize instead, cast to uint32_t. The writer's ReservedSize will use the same call. I prefer this to moving the local helper into a shared header: the size belongs with the TIFF type definitions, and both display and writing depend on it.

I still need to check that GetDataTypeSize gives 4 for unknown types and 8 for the 64-bit types. If it gave 0, byteCount would be 0 and the range check would pass for an out-of-range offset. The overflow comment still holds, because count stays at most 10^6 and the size stays at most 8. A test should format one array of each width, including one unknown type, and confirm that an out-of-range offset still gives kOutOfRange.